Today the tool can print an allocated WWN pair only as colon, bare, sysfs or vport text. Anyone feeding libvirt has to write the vHBA's node-device XML, or the storage-pool XML, by hand. I want `--format libvirt` and `--format libvirt-pool` to print that XML directly. Any other format name should still be refused.

At present parse_format knows four names, colon, bare, sysfs and vport. It looks them up in a small table, and anything else throws a kBadUsage Failure whose message lists those four. The Format enum gains kLibvirt and kLibvirtPool, so the parser has to map "libvirt" and "libvirt-pool" onto them. The error text must name all six formats, or users will never learn the new ones. I am keeping the table-driven lookup rather than adding special cases, because the loop already does the right thing.

The parser only accepts the names. Whether a libvirt form makes sense, meaning one pair, a --parent host and an --owner for pools, is checked on the command line. The printing lives in the report code and in list and vport. Tests should pin down that both new names parse, that an unknown name gives the six-name message, and that exact matching still holds (for example, "libvirt-" is refused).